The board-tile navigation (opening a tile's documents, Back to the tiles, the slide animation) lives inside the main window controller and is tangled with its tool bar state. Move it into its own component. The main window should only wire it up and ask whether Back is showing, with no change in behaviour.

Today placeLibraryNav decides whether the library button shows by looking straight at panels_->btnBack and checking that it exists and is not hidden. It reads Back's state off the widget because MainWindowController itself owns openTile, enterSubLayerSetting, onBackButtonClick and slideSnapshot. Once these move into BoardTiles, that component owns Back's visibility. The controller should ask it through a backShown() query instead of poking at a button it no longer manages. The rule stays the same: the library button shows only when the left side bar is collapsed and Back is not showing.

initTiles now builds a BoardTiles::Window with the window, tool bar, library data source, collection view, sections, document view and menu bar. It also passes callbacks for the inner display mode, for showing the tile-documents bar, and for showing a node. tiles_ has to exist before placeLibraryNav can run, so I still need to check the order of calls in the init sequence. A test should pin down the library button's visibility across the collapsed and expanded side bar, both with and without a tile open.